The main window's status bar has four panels: "Host Command", a blank panel, "Reader Response", and another blank panel. Their stated widths add up to more than the window is wide, so the last panel runs past the bar's right edge and the reader's response gets cut off. When space is short, the panels should share the bar's width in their stated proportions, with the last one ending inside the bar. When there is room, they should keep their stated widths.

Right now StatusBarPanels::place sets each label to its fixed width and moves x along by that width plus kGap. It never looks at width(), so at the window's normal size the fourth panel sits partly outside the bar. The existing tests even lock this in: the widget test expects label 3 beyond the edge, and the main-form test expects exact twip-converted widths "even past the bar's edge." My fix is to add up widths_ and compare the total with the room left once the kPanels-1 gaps are taken out. When the total is bigger and the room is positive, I scale every panel by room/total. Otherwise I keep the scale at 1. I prefer this to shrinking only the last panel or clipping, because the ratios between panels stay as intended. Truncating each width to an int can leave a pixel or so unused, but it can never overshoot.

The guard on room > 0 keeps a tiny or not-yet-laid-out bar from getting a zero or negative scale. In the main-form test I'll take the scale from panel 1's real width, require each panel to be within about a pixel of its scaled width, and require the right edge to be within bar->width(). The widget test should check the scaled geometry at 510 px and then the unscaled widths again after resizing to 1200.